The crash-recovery test keeps its own private helper for reading a whole file into bytes. Other UI tests that compare saved pictures or dumped output would need the same thing, so each one ends up writing its own copy. A single helper for reading a file's bytes belongs in the shared test support, next to the other helpers the tests already use. It should return an empty result when the file cannot be read, and the recovery test should keep checking exactly what it checks now.

Right now the recovery test file has a local `FileBytes(path)`. It opens the file in binary mode with `fopen` and reads it in 4096-byte chunks into a `std::vector<char>`. If the open fails it returns an empty vector. The test uses it in two ways. First, after killing the first `Program`, it checks that the first "before" screenshot differs from the second, and the second from the third. Second, after the restart, it compares each "before" picture with the matching "after" download and checks that "before" is 49206 bytes. Nothing here is specific to recovery, so it should not be private to this file.

I will move the helper into the shared test-support header, beside `ScreenPixel` and `ScreenPixelBecomes`. It will be declared as `ReadWholeFile(const std::string&)` and documented as returning empty when the file cannot be read. That header then needs `<vector>`. The definition goes in the support source file, and the test drops its copy and calls the shared one. I keep the same return type and the same empty-on-failure contract, so every comparison in the test means what it meant before. I don't return something like an optional or throw, because that would force changes at the call sites for no gain.

The empty-on-failure contract has one edge worth keeping in mind. If both files fail to read, two empty vectors compare equal. The size check on "before" is what catches a missing file, and I keep it. A check that the shared helper returns a file's exact bytes, including zero bytes, plus an empty result for a missing path, would pin the contract down. The recovery test itself should pass unchanged.